The scope panels and the controller talk through UWM_SCOPE_CTRL_BASE and related messages using bare numbers in lParam: 0 for a channel click, 1 for the timebase letting go of the zoom, 30 after a label click. Nobody can tell what these mean without tracing sender and receiver. Name the notices so both sides read the same meaning. Messages must not change on the wire, and the header comments should describe them by name.

Right now ScopeCtrlBase::NotifyClick posts (channel, 0). LabelClick calls OnCtrlBase(0, 30). ScopeCtrlTimeBase::OnCtrlBase returns early unless lParam is 30, and otherwise posts (0, 1). The controller tells the two notices apart with "lParam == 0" and "lParam == 1". The toolbar and scope-data paths use the same bare-number style (commands 0, 1, 6, 7, 10, notice 7). Each number is defined only by whichever call site happens to use it, so a typo or a reused value would go unnoticed. I'm giving each family its own scoped enum with Encode and Decode helpers, for example PanelNotice with ChannelClicked, TimeBaseReleased and LabelClicked. Comparisons then go through Decode<PanelNotice> rather than raw ints. That is better than loose named constants, because a value from one family can't be compared against another family by accident. The comments in this header need updating to the names, since they still say "lParam 30" and "0".

Senders, receivers and tests all have to move together. The panel test builds kClick from Encode(PanelNotice::ChannelClicked), and the timebase test expects TimeBaseReleased after the clicks. The toolbar tests get the same treatment. The tests should pin down that the posted message sequence is unchanged.